Right now a simulated camera only answers discovery searches when it is given an explicit listen address. The default should be that each camera answers searches sent to its own network's broadcast address, with no address to type. The startup line should say where discovery is listening.

SimCamera::start() currently hands m_config.discoveryListen straight to m_discovery->start(), along with the camera address, port and reply. A camera therefore listens only where the user pointed it. Choosing the subnet broadcast address by hand for every camera is tedious. It also clashes with the promise that each camera binds only its own addresses. I want a symbolic value, CameraConfig::DiscoveryOnCameraNetwork ("network"). When discoveryListen equals it, I work out the broadcast address of m_config.address with broadcastAddressOf from NetworkAddresses.h. If no network holds that address, the helper returns an empty string, and I fall back to the camera address itself. An empty discoveryListen has to keep meaning "off", so I resolve only the sentinel and pass every other value through unchanged.

The command line probably sets this sentinel as the default now, and main's banner has to tell the three cases apart. A test should cover all three: the sentinel on an address inside a local network resolves to that network's broadcast address, an address outside every network falls back to itself, and an explicit address passes through as given.